When a large buffer is imploded at the default level, the input is split into parts and coded on several threads. If starting a helper thread fails, the code only handles std::system_error. If the vector that holds the threads cannot grow, std::bad_alloc escapes. The helpers already running are then never joined, and the call fails outright. Any failure to start a worker should instead leave the running workers to finish. The calling thread should code whatever is left, and the output should be byte-for-byte the same. This path should also be testable.

Today implodeInParts works out a core count from std::thread::hardware_concurrency. It then emplaces helpers one at a time into a vector and catches only std::system_error, stopping the loop there. Growing the vector can throw std::bad_alloc instead. That leaves the try block with joinable std::thread objects still in the vector. Their destructors then run while the threads are joinable, which calls std::terminate. So the fix has to catch every exception from starting a worker, not only system_error. After the catch it falls through to work() and the join loop. Reserving the wanted count up front, inside the same try, moves most allocation failures ahead of any thread start. A reserve failure is just a start failure with zero helpers.

The thread start also has to be forced to fail on demand, or none of this can be tested. I route both the core count and the start call through a small struct of function pointers, WorkerStart, declared in the detail header. A setter returns the previous hooks so a test can restore them. Plain function pointers keep the default cheap, and they avoid a virtual interface in a codec hot path. The default hooks reproduce the current behaviour exactly. The helper count becomes min(parts, max(1, cores)) - 1, which matches the old loop bound.

The test should claim eight cores and use input sized for eight parts. It should make start number k throw either system_error or bad_alloc, at the first, a middle and a late start. It then checks three things: no start is attempted after the failure, the output equals the normal output, and the output round-trips through explode.